The row-obtaining code does not build on toolchains whose standard library lacks std::atomic_ref. It has to compile there too, and each table entry must still be read and published atomically, so that concurrent reader threads share a single allocated row.

Today obtained_row wraps m.rows[i] in a std::atomic_ref<double*>. It does an acquire load, and if the entry is null it allocates a fresh row with nothrow new. It then tries compare_exchange_strong with acq_rel. If the exchange wins, or if allocation failed, it returns fresh. If another thread got there first, it deletes its own row and returns the winner's, which the failed exchange has written into row. Some standard libraries do not provide atomic_ref, so this does not compile with them. I keep the same protocol but use the GCC/Clang __atomic built-ins on the raw double** slot. That means __atomic_load_n with acquire, and a strong __atomic_compare_exchange_n with acq_rel on success and acquire on failure. Acquire is a legal failure order stronger than relaxed, and it matches what atomic_ref derived. Then <atomic> is no longer needed.

Switching the table itself to std::atomic<double*> would also work, but it means changing row_matrix and allocate_table, and possibly other users of rows, which still needs a look. The built-ins keep the plain pointer array. The null-allocation path still returns null without touching the slot. A test should race several threads on the same i and check that they all receive the same non-null pointer.